The window app and the command-line tool build Chinese script conversion tables from OpenCC's dictionaries, but nothing tells them where to keep the result. They should store the tables once in a shared, stable place, beside the main settings, and reuse them rather than rebuild them.

Today main sets up the QApplication, calls SetUpApplication, and hands MainSettingsPath() straight to the PaibanWindow constructor. Nothing tells the Chinese script code where to keep the tables it derives from OpenCC's dictionaries. So there is no agreed place for them to persist between runs, and the window and the CLI have no common location to share. The settings path is already known at startup and is per user, so its parent_path() is the natural home. I compute the settings path once into a local, pass its parent folder to platform::SetChineseScriptCacheFolder, and then give the same path to the window so the two cannot differ.

The cache folder has to be set before the window starts, or before the CLI session loads, because either may ask for conversion first. That is why the CLI's Start makes the same call ahead of session.Load. If the folder cannot be written, conversion should probably still work, only without the cache. That still needs a look in the chinese_script code. A test should check that after the folder is set, tables built on the first run appear there and are reused on the next run.